The format dispatch in DecodeImage crams each case label, decoder call and break onto one line. This breaks the project's usual formatting, so a formatter run or style check probably flags it, and it makes diffs noisy whenever a format is added or changed. Please lay the switch out in the conventional multi-line style. Decoding behaviour must not change in any way, for any format, including the recognised-but-unsupported and unknown cases.

DecodeImage clears the image, sniffs the format with SniffImageFormat, and then dispatches. Bmp, Png, Jpeg, Gif, Tiff and Pnm each go to their own decoder. Jp2 and J2k both go to DecodeJpeg2000, with false for Jp2 and true for J2k. Mng deliberately falls through to the Unknown case, which just breaks and leaves ok false. Afterwards a failed decode destroys the image again. The only problem is layout: the single-line case bodies don't match the surrounding style, which a formatter would probably expand anyway. So I'll put each assignment and break on their own indented lines under their case labels and change no logic.

I won't reorder the cases or merge the two JPEG 2000 arms. The differing boolean is easy to misread, and keeping them separate makes that argument obvious. The Mng fallthrough needs care: its comment stays on the label, and the label must stay directly above Unknown with no statement between them, so it still ends up failing. The switch has no default, so any new enumerator would probably still get a compiler warning, which I want to keep. No other files should need changes. For tests, the existing decode tests, if there are any, should pass untouched. They should still cover Mng and Unknown input returning false with a destroyed image, and Jp2 versus J2k reaching the right codestream mode.